The rules that decide whether a variable record holds a real, a string or an event live inside this file's own kind helper, so other code that needs the same decision would have to repeat them. I want one shared classification that every consumer can use, so the rules cannot drift apart.

Today `KindOf` applies the record rules itself. `bytes_per_bit_code` 3 with width 1 is a real. `type_code` 63, or `bytes_per_bit_code` 2 with width 1, is a string. `type_code` 0 is an event. Anything else becomes a scalar or a vector depending on whether width is 1. Those rules describe the record, not this writer, so they belong next to the shared value helpers. That way another consumer, probably a reader or printer elsewhere, uses the same definition instead of copying it. I'll move them into a common `VarKind` classifier that returns kLogic when none of the rules match. `KindOf` then only maps that result onto its local `Kind` and keeps the width split for logic.

The order of the checks has to stay exactly the same. The real test must run before the string test, and the string test before the event test. So a record with `type_code` 0 that also matches the real or string condition still classifies as before. I'll use a switch with no default, so the compiler can flag a new `VarKind` that isn't handled, and let kLogic fall through to the width check. Tests should confirm that each of the rules, and their precedence, produces the same `Kind` as before, with width 1 logic mapping to kScalar and wider logic to kVector.